The damaged-book fuzz pass feeds the reader hostile HTML documents, but it never gives it hostile CSS. A book can ship a style sheet, or put a `<style>` block in a chapter, that the layout engine takes an unbounded amount of time or memory to parse and apply. Examples are very deep block nesting, a very long selector, deeply nested `:not(` chains, many selectors or declarations, or a huge value. The fuzzer should cover these cases, both in the book's own style sheet and inline in a chapter, so that a reader that hangs or runs out of memory on them gets caught.

Today `epubVariants` builds damaged copies of a book. One set of copies swaps an XML member's text, cycling through the XML members, for each of the `hostileDocuments()` generators, with a label of the member name, a colon and the generator name. After that it turns to odd paths. Nothing in this pass targets style. Now the engine side is gaining a guard for sheets and style attributes, with limits on block depth, paren depth, selector parts, declarations per block, value length and total bytes. So the fuzzer needs inputs that cross each of those limits, or the guard goes unexercised.

I'll add a `hostileSheets()` list next to `hostileDocuments()`, built from the existing `repeat` helper and the `kDeepNesting` and `kManyRepeats` constants. It covers nested `@media` blocks, a selector of many `div ` parts, nested `:not(`, a long selector list, a block full of declarations, a 4 MiB `font-family` value, and an unclosed run of parentheses inside `url(`. I reuse the same `with(...)` call with the last argument true. I'm not adding a separate code path, because a sheet reaches the engine through the book like any other member.

There are two places to inject. The first is the book's first member whose lowercased name ends in `.css`. I only use the first one, since one linked sheet is enough and more would multiply the variants. The second is every target that is also a chapter. For those I splice a `<style>` element just before `</head>`. A chapter without `</head>` gets no inline variants, and I take the chapter text from the last member of that name. A test should check that every such variant opens within bounded time and memory, and that no structural case is rendered unbounded.